Clipboard managers that ask for several formats at once with a MULTIPLE request get nothing from us: the server refuses the target, so a manager cannot save our captured image. Requests still waiting for BMP bytes are silently dropped when we lose the clipboard, which leaves requestors hanging. A failed BMP conversion in the keeper hands out an empty image instead of refusing. Starting Zentrap again also ends the running keeper, so the last capture stops being pasteable before anything replaces it. All of these should behave as ICCCM clients expect.

Today handleRequest handles only four targets: TARGETS, TIMESTAMP, image/png and image/bmp. Anything else, MULTIPLE included, gets a notification with property None. Its TARGETS reply does not list MULTIPLE either. Clipboard managers commonly ask for several conversions through MULTIPLE, so they see a refusal. For the image targets, send writes the bytes or sets up INCR and then sends the notification itself. A request whose bytes are not there yet goes into waiting_, and answerWaiting later either sends or notifies None.

ICCCM wants MULTIPLE answered with exactly one SelectionNotify, sent after every pair has been converted. The property must then hold the ATOM_PAIR list with the properties of failed pairs set to None. send's built-in notify gets in the way of that. So I split the work. write converts one target into its property and returns Written, Refused or Waiting, and writeBytes only writes bytes or the INCR header. The caller decides whether to notify. For a plain request that means notify right away. For a pair it means counting the pair off its MULTIPLE. A PNG or BMP pair whose bytes are missing goes into waiting_ like any request, tagged with the MULTIPLE's number and its index. When answerWaiting reaches it, pairAnswered decrements the open count, and the last pair triggers finishMultiple. I could have sent one notification per pair instead, but a requestor waits for exactly one, so that would break it. Making MULTIPLE synchronously wait for BMP is not an option, because the BMP comes from elsewhere through onBmpWanted. The bmp-asking logic moves into askForWantedBmp, since waiting BMP requests can now come from either path.

For edge cases, MULTIPLE with property None has no list to read and is refused. I read at most kMostPairs * 2 32-bit items. A list that is empty, has an odd count, is not format 32, or has bytes_after left over is refused as a whole. A pair whose property is None, or which is itself MULTIPLE, is marked refused rather than followed. If no pair is waiting, finishMultiple runs at once. For INCR pairs, writeBytes registers the transfer before the notification goes out. The requestor deletes properties only after that notification, so the pieces flow per property as before.

When ownership is lost, clearing waiting_ left requestors and open MULTIPLEs without an answer. Running answerWaiting with empty bytes for both formats refuses them instead and closes any MULTIPLE cleanly. For this, answerWaiting must notify with request.property when bytes are ready and with None otherwise. In the keeper, a failed BMP conversion should pass a default SelectionBytes, which is not ready and so gets refused. Passing bytes built from an empty buffer would answer with zero bytes. Whether SelectionBytes::of on empty input counts as ready still needs a look.

Separately, endKeeper and X11ClipboardService::endEarlierKeeper go away, so a new Zentrap start no longer ends the keeper. The capture stays pasteable until something takes the clipboard. holdKeeperMark still ends an earlier keeper when a new keeper starts. Callers of endEarlierKeeper need checking, and the header and keeper comments need updating.

Tests should pin down the following. A MULTIPLE asking for TARGETS and PNG gets one notification, with the ATOM_PAIR list written back and TARGETS now including MULTIPLE. A pair for an unknown target comes back with property None. A BMP pair keeps the notification back until the BMP arrives, and a failed BMP marks that pair None. Losing the clipboard while requests wait refuses them. A list longer than the limit, or one of odd length, is refused outright.